The fuzz target for sizing the square loop by allowable stress range has fallen behind the sizing it exercises. Sizing can now also be asked to meet the spatial criterion for a given nominal diameter, but the target never supplies one. It also flags messages that sizing can now legitimately return, such as a cold-spring coefficient out of bounds, legs too short for their bends, a criterion that cannot be met, or a nominal diameter that is too large, as unknown. Its rule about the one-step-lower stress no longer holds once a lower step can be skipped because its legs are too short. The target should cover all of this and check that a size chosen under the criterion really passes the screen's own compensation check.

Right now the target reads thirteen text fields from the fuzz data: L, L1, the cold-spring coefficient, medium, ambient, diameter, wall, material, R, N, [σ]c, [σ]h and B/H. It passes them to sizeSquareLoop and accepts only messages from a fixed set. When a size comes back, it checks it against the screen's road and analysis, and it insists that `s.lowerStress` is present exactly when `s.h > 0.015`. Sizing has since gained a nominal-diameter input. It is judged with judgeNominalDiameter and rejected with that answer's prompt, and each candidate's compensation figure is worked out the way the square-loop screen forms it. The target therefore never reaches that path, and it misreads some of the new outcomes.

I will take the nominal diameter as the last field, after B/H, so that the earlier fields in existing corpus entries keep their meaning. I will also add it to the labelled inputs as "DN" so that a failure report shows it. I will update the header comment to say the data ends with the spatial criterion's nominal diameter. The known-message set gains kColdSpringOutOfBounds, the "未校核应力：臂长小于弯管所需长度" text, kSizingCriterionDoesNotFit, kSizingCriterionBeyondLimit, kEnterAgain and kNominalDiameterTooLarge. The last two are probably prompts that the nominal-diameter judgement can give. The list is long enough now that I will lay it out one entry per line.

For a size that is found, `s.figure` should be present exactly when DN is not blank. That figure must not exceed 20.8. I do not want to trust the sizing's own figureOf alone. Instead I will feed the chosen L1, B and H back through calculateSquareLoop with LoopOption::SpatialCheck. That result should carry no message, and checkCompensation of its check at `*s.nominalDiameter` should give the verdict "补偿合格". This way the sizing is held to the same road a user would follow by typing those lengths into the screen, not just to itself.

When the criterion, not σA, sets the size (`s.governs == LoopSizing::Governs::Criterion`), the lower-stress rule does not apply. Then `s.lowerStress` must be absent, and either there is no lower step, meaning `s.h <= 0.015`, or the lower step's figure exceeds 20.8. After that check the target returns, because the remaining checks concern a stress-governed size.

In the stress-governed case the old condition breaks. Sizing now treats a loop whose legs are too short for its bends as not within σA, so it can skip the lower step without computing a stress for it. The condition becomes `s.h > 0.015 && !s.lowerLegsTooShort`. The existing rule that the lower stress exceeds the allowable stays as it is.

One edge I need to watch is blankness. The target decides with isBlank whether a figure is expected, while sizing decides with isBlankText whether to judge the nominal diameter. If these two disagree on whitespace-only text, the `s.figure` check will fire, so I should confirm they agree. A rejected DN returns a message, so only accepted values reach the figure checks, and the message set has to cover every prompt the judgement can produce. The unit tests' example inputs need the extra empty field for the nominal diameter. The fuzz target then pins down three things: the figure exists if and only if DN is given, the screen passes the chosen size, and the criterion-governed minimality holds.